Run files are handed to the TOML parser with no check on how deep their keys or nesting go, so an extreme file can overwhelm it. Sensors files already get this check. Run files should get the same check, with a message that names the right kind of file.

Today ParseSensorsText calls BeyondParserBounds before toml::parse. That check catches a key of more than kMostKeyParts dotted parts, or arrays and tables nested more than kDeepestNesting deep. It turns the offset into a line and column with PlaceOfOffset and records a FileProblem. The messages hard-code "a sensors file", though. ParseRunText goes straight to toml::parse with no such check. The parser recurses once per key part and once per nesting level, so a run file needs the same guard.

I could copy the offset-to-place code into the run reader, but a shared entry point is better: TomlBoundsProblem, declared in this header, which takes the text, the path and a `what` noun. BeyondParserBounds takes that noun too, so each message says "a sensors file" or "a run file". Sensors output must stay word for word the same. Tests should check that a deeply nested run file comes back with one problem at the right line and column that names a run file, and that nothing gets parsed after it.